The fake Studio server and the fake object store used in tests each carry their own copy of a loopback accept loop. That copy covers worker threads, tracking of open sockets and shutdown on destruction. The two copies are nearly identical and can drift apart. They should share one listener, so that connection handling and teardown behave the same in both and are easier to maintain.

Today FakeStudio owns an Impl holding an io_context and acceptor, plus a Connection wrapper, an acceptor thread running accept_loop, a vector of worker threads and a vector of open fds. It stops with an m_stopping flag. The destructor sets the flag, shuts down the acceptor fd, joins the acceptor, then shuts down each tracked fd and joins the workers. FakeObjectStore repeats this almost line for line, only keeping shared_ptr sockets indexed by int. Each serve routine also has a "finish" lambda that untracks and closes its socket. I'll pull all of this into a LoopbackListener that takes a per-connection callback taking a tcp::socket reference and exposes port(), stop() and stopping().

Member order matters. The listener's threads call back into members such as m_mutex, m_script and m_impl->tls, so it has to be built after those are ready and stopped first in the destructor. In FakeStudio, stop() must run before verify(), so that no request is still in flight while the recorded requests are checked. The serving loops and the delay wait now poll m_listener->stopping() instead of m_stopping. The "finish" cleanup goes away, so the listener is probably responsible for closing each socket after the callback returns; I need to check that it does. Tests should cover two cases: destruction while a client holds an idle keep-alive connection, and destruction during a delayed response. In both, destruction should complete without hanging.